Posting a form through the CGI web server test helper fails when a field value is very large, such as an ACCESSION list with tens of thousands of entries, because the value goes to curl as one command-line argument. Large fields should post intact, with bytes unchanged, so seqfetch tests can check big requests end to end.

Right now postThroughWebServer turns every field into a --form-string argument holding "field=value". That keeps quotes and '@' verbatim, which -F would mangle. But a single argument has a size limit, and a value listing twenty thousand or more accessions probably exceeds it, so curl cannot be launched. I want the seqfetch POST-many test to send such a list through the real server, so the helper has to handle it.

Small values stay exactly as they are. For a value over 64 KiB, I write it to a numbered file in the install through install.write and pass -F field=<path. That form reads the file's bytes as the field content without interpreting them. A 64 KiB cutoff is well under typical limits. Each large field gets its own file so two of them do not collide. The test should confirm that a reply to a 20000-entry request holds every protein with its title and sequence.